When an update has been downloaded, the app verifies and unpacks it in the background before staging it. If the user quits while that unpacking is still running, quitting waits for it to finish. A slow unpack should never hold up quit; the app should exit promptly.

Today Updater::downloaded hands staging_.verifyAndStage(item_, progress) to QtConcurrent::run with no pool given, so it lands on Qt's global thread pool, and quitting joins that pool. Verifying and unpacking a large update can take a long time, so quit stalls until it is done. The project already has abandonablePool() from platform/time/AbandonablePool.h, which was built for work that quit should not wait on. I'll pass it as the pool argument, include its header, and leave a short comment saying why. I'm not adding cancellation inside verifyAndStage, because the unpacking code has no check for a stop request.

Abandoning the task mid-unpack could probably leave a partly staged update on disk. I need to check whether the staging step copes with leftovers on the next launch. The lambda captures staging_ and item_ by value, and progress posts back with Qt::QueuedConnection, so a task that runs after quit should not touch the Updater. preparation_ still gets its future the same way, so prepared() behaves as before. A test should check that quitting during a slow verifyAndStage returns without waiting for it.